When jumbo capture is off and the tester cuts a long frame short, the capture list's Length column shows only the bytes captured (e.g. "2000"). The frame's real length on the wire appears only in the detail tree. The Length cell should show both, so a truncated frame is recognisable from the list alone.

Today CCaptureReport::CellText fills column 3 with std::to_string(frame.length), which is the captured byte count. The frame already carries wireLength, since the tree shows it, but the list ignores it. A 3000-byte frame cut to 2000 therefore reads as an ordinary 2000-byte frame in its row. I want one shared formatter in the capture namespace, next to FrameHexText, that takes the captured length and the wire length. It gives the plain number when they match and "3000, 2000 captured" when they differ. Putting it there rather than inline keeps the text the same wherever lengths get printed, and it can be tested on its own.

The panel test that finds the cut frame by its Length cell now has to look for "3000, 2000 captured" rather than "2000", and its comment should say that the cell and the tree both give the wire length. Frames that were not cut must keep showing a single number. The other rows in that test are matched by their bytes, not their length, so they are unaffected.